The full-disk test's setup ignores whether creating the config, data and images folders on the mounted scratch file system succeeds. If one fails, the test carries on and breaks later in a confusing way, or appears to pass for the wrong reason. Setup should stop right away with a clear failure. The fixture loops should also read more plainly.

Setup mounts a small tmpfs, then calls QDir::mkpath three times, for "config/tavlo", "data" and "images". It throws away the boolean each call returns. If a folder is missing, the later writeAll of the fixtures and the filler fail somewhere less obvious, and the test reports the wrong cause. I want each mkpath inside QVERIFY so a setup failure is reported at its source. Looping over the three folder names keeps that to one checked statement instead of three repeated ones.

Both setup and expectUnchanged walk fixtures() with hand-written iterator loops that use it.key() and it.value(). Qt's asKeyValueRange with a structured binding of name and bytes states the same thing directly and drops the temporary copy. This probably needs Qt 6.4 or later, so the build's minimum version still needs a look. The temporary returned by fixtures() is fine in a range-for, because the rvalue overload of asKeyValueRange moves it into the range object, which lives for the whole loop. What the test checks does not change: every fixture reads back unchanged, and only mimeapps.list is left in the config folder.